The session state is kept as a set of parallel arrays: CurrentScreen, SendFlag, ErrorLineText, PrintedTexts, TerminalScreen, StartCount, Terminal_Connected, and so on. Each array is indexed by the same session number. Any code that wants to know about one terminal's session has to pick the right slot out of many separate arrays, with a size_t cast each time. Nothing ties a session's fields together.

Each session should instead be one record, reached by indexing the session collection once. The screen renderer, the gateway and their tests should all read and write a session's fields through that single entry. Observable behaviour must not change.

Today the renderer reaches session state in several ways. It calls ctx.sessions.TerminalScreen[static_cast<std::size_t>(session)] in its constructor. It reads ctx_.sessions.ErrorLineText[s] to decide whether to show the error page. It sets ctx_.sessions.SendFlag[s] after sending the screen. It stores shown lines into ctx_.sessions.PrintedTexts[s][line]. Each field is a separate container indexed by the same session number. Keeping them aligned is purely a convention, and the casts add noise at every access.

I am moving the index outward, so that sessions[i] yields one session and the fields hang off it. The call sites then read sessions[s].SendFlag and sessions[s_].ErrorLineText. PrintedTexts becomes a per-session container indexed only by line. The other option would be to keep the arrays and add accessor helpers. That keeps the parallel layout and its alignment risk, and it still forces every new field to be sized separately. I prefer one record per session. The renderer can then drop some of its size_t casts; whether the new indexing should take the int s_ directly depends on what sessions' operator[] accepts, and that needs a look.

Every user of the old layout has to change together: the screen renderer, the gateway, and the gateway and transaction test suites. Those tests touch StartCount, ScreenIdValue, PendingKeys, Terminal_Connected, ReadyToSendFlag, SessionUser and TerminalScreen.BatteryLevel. Anything else that indexes these fields, including wherever the sessions are sized and reset, probably needs the same rewrite, and I have to find it all. The render test fixture also changes. Its constructor sets sessions[0].CurrentScreen = 1, and Terminal() returns sessions[0].TerminalScreen as a reference. That reference must stay stable, so the collection must not reallocate while a renderer holds ts_.

There are edge cases to preserve. The renderer only stores a line while line_ <= kMaxPrintedLine. The existing test shows PrintedTexts holding 1001 entries, with index 1000 filled, and a line past that limit is still displayed. Per-session PrintedTexts therefore has to start at that same size. The spare slot for an unknown terminal, session 4, must still receive the SendFlag, and the screen count must still be charged to slot 4 rather than to slot 0. A whitespace-only ErrorLineText must still produce no error page, because the trimmed text is empty.

For tests, the existing render cases should keep passing with the same expectations, only with the new access path:
- SendFlag is set after a whole screen.
- The error page comes first, and is skipped for blank text.
- Lines past 1000 are not stored, and PrintedTexts keeps size 1001.
- The unknown terminal uses the spare slot.

The gateway and transaction tests do the same for the connection and start-count state. Together they show that the regrouping changes layout only, not behaviour.